When a touch reader dies, the next one is started after a pause, but that pending start cannot be cancelled or replaced. A second failure during the pause queues another start, and nothing can stop one that is already due. There should be exactly one pending restart that can be held back. Closing descriptors in the child should use the C library's close_range and fall back to closing one by one on older kernels. The static checker should run clean.

Today restartLater marks the reader as restarted and calls QTimer::singleShot(pauseMs, this, &TouchInput::start). That timer is anonymous. Each call adds another, so if restartLater runs twice within one pause, start runs twice. Nothing can stop it either: only the destruction of this object prevents it from firing. I want a QTimer member in the class, single-shot, connected once to start in the constructor, and restartLater just calls start(pauseMs) on it. Starting an active QTimer restarts it, so repeated failures collapse into one pending start, timed from the latest. A member timer can also be stopped. The destructor and the drop and close paths probably want to stop it, and I still need to look at those. A test should fail a reader twice within one pause and check that only one new reader is started.

In closeFrom, the code calls SYS_close_range through syscall only when the macro is defined at build time, and otherwise always loops up to the sysconf limit. I'll call the close_range wrapper directly and keep the loop as the fallback when it fails, for example on a kernel older than 5.9. The sys/syscall.h include can then go. I need to check that the toolchain's unistd.h declares close_range. The arguments array is deliberately built before the fork so that nothing allocates between fork and exec. cppcheck flags it under variableScope, so it gets a suppression and a comment saying why.